The interpreter and disassembler each carry the same copy of the code that answers --help, --version and usage errors, and each one defines its own request enum. The two copies can drift apart. One shared way to answer the command line is wanted, with no change in what users see.

At present, run_interpreter and run_disassembler each wrap a switch in with_one_line_errors. The switch prints the help text, prints the version banner, reports a usage error with the program's synopsis, or does the work. The only differences are the program's name, the synopsis, the banner, the function that does the work (interpret in one and disassemble in the other), and the name of the "do the work" enumerator, which is run in one and disassemble in the other. I'll put one request enum in the shared program-texts header, with a work member, and add a template helper there. The helper takes the program's name, synopsis and title, a line reader, the help text and the work. Each CommandLine then aliases that enum as Request, so the existing Request::help and similar names still resolve.

In this file, read_command_line only needs its loop guard and its early return to test Request::work instead of run. Everything else stays the same, including the "no program file" and "too many files" errors. A test should check that help, version and usage-error output, and the exit status 1, are unchanged for both programs.